Closing the window or pressing Escape while the race is still loading does not end it. The loading screen carries on and the race starts anyway, and the player has to quit a second time once it runs. Either action should end the race from the moment the window first appears. A request made during loading should make the race return without drawing a frame. It must not carry over into the next race. Level and camera code also reach the game kernel through its global instance to join the input lists. That makes them hard to use or test on their own.

Today `initialise` opens the window first. It then loads the fonts, shows the loading screen and starts PhysX. Only after all that does it call `installHandlers`. So during most of the loading, no close callback or key handler is wired up, and a close or Escape in that window is lost. Even a request that does land before the loop probably does nothing. `stop()` only clears `running`, and `run()` is documented as "startRun(), then frame() while running". It most likely sets `running` again when it starts, which wipes out an earlier stop. The close callback also calls the static `Kernel::stop()`, which ties it to the singleton.

My fix has two parts. First, `installHandlers()` moves to just after the render kernel's `init` succeeds, so the handlers are live from the first moment the window shows. Second, `stop()` becomes a member that also sets a new `stopRequested` flag. `run()` checks the flag and returns at once when it is set. It also ends when the window is gone. The flag is cleared when a run ends and again in `initialise`, so a stale stop from an earlier race cannot end the next one. I looked at making `run()` just respect `running` when it is false at entry. That fails because `running` is false for every fresh run, so a separate flag is needed. With `stop()` no longer static, the close lambda captures `this`.

Next, the input lists. The kernel keeps separate key and mouse listener vectors, each with its own attach and detach. `Level::createVehicleObject` and `Camera::attachToLevel`/`release` reach them through `Kernel::getInstance()`. I am moving the two lists and their attach/detach logic into a separate `InputListeners` object. The kernel owns it and exposes it through `getInput()`, and the level receives a pointer to it. Cameras then ask their level for it, which drops the Kernel include from those files. The pointer may be null, for example in a level built without a kernel, and every caller checks for that. `Camera::release` also has to handle a camera with no level. The kernel keeps only the race-event listener attach. Its "false when attached already" note now sits next to it.

The render kernel works the same way. Today `Render::RKernel::getInstance()` hands back a pointer that `shutdown` then deletes, which makes ownership confusing. The kernel will hold it as a `unique_ptr`, create it in `initialise` and reset it in `shutdown`. The loading screen, `Frame` and `Level` get the raw pointer explicitly. Level stores it as `renderer` only when `Platform::isWindowOpen()`, and that replaces the `windowed` flag. `getInstancePtr` goes, because nothing should need it. `levelLoaded` also seems unused, but that needs a check before I delete it. Any other caller of the static `stop()`, `getInstancePtr` or the old `attach`/`detach` overloads must be found and updated.

The header comments need updating. The class note should say the kernel owns the render kernel and window. `initialise` should describe the new order and say that a close or Escape during loading makes `run()` return without a frame. `run()` and `stop()` should describe their new behaviour.

Tests should cover several cases. A `stop()` after `initialise` but before `run()` makes `run()` return with no frame counted. A stop left over from one race does not end the next one after `initialise`. Attaching the same key or mouse listener twice returns false, and detaching an absent one does nothing. A `Level` built with null renderer and input can create vehicles and release cameras without touching the kernel.